Loading a large scenario image takes longer than it should. The code section's keystream is made strictly in order from the seed, so only one thread can decipher, and it has to follow the read. Once the reading thread has finished reading, it sits idle while the rest of the code is still being deciphered. I want large images to load faster by sharing the deciphering work between both threads. Every file must still load to exactly the same bytes as today, including code sections that are many megabytes long and do not end on a round boundary.

Today, the streamed loader starts a worker with a single generator seeded from kScenarioKeySeed. While the plain sections are being read, the worker builds up to kMaxKeystreamAhead bytes of keystream ahead of time. It then deciphers the code in order as readEnd advances. The reading thread reads, then parses a copy of the plain sections, and after that it has nothing to do. Deciphering is therefore serial, and the reason is structural. A Mersenne Twister cannot begin in the middle of its stream without generating everything that comes before that point.

My plan is to give the keystream fixed places. These are saved generator states at every kScenarioKeySegmentBytes, up to kScenarioKeyPlaces. A thread can then produce any segment's keystream independently. The generator already has everything needed except access to its state. So I am adding StateWords, FromState and AtBlockEnd to CMersenneTwister. A generator rebuilt from the words taken at the end of a block carries on exactly as the original did. A segment length that is a whole number of blocks probably makes that hold at every place. A new CodeDecipher can then give out segments from the front to the worker, which follows the read, and from the back to the reading thread once its reading is done. I prefer this to enlarging the pre-made buffer. That buffer only shifts work earlier in time and adds memory; it never lets two threads work on the code at once.

The edge to watch is the end of the table. The number of segments is capped at kScenarioKeyPlaces + 1. So the final segment begins at the last place and runs to the end of the code, however long that is. Asking for any segment past the last place must therefore return the last place's generator, not fail. A code length that is not a multiple of the segment size leaves a short final segment, and that case also has to work.

The tests need to pin down three things. First, for segments 0, 1, 2, 5 and kScenarioKeyPlaces, ScenarioKeystreamAt must match a sequential generator advanced by that many segment lengths. Second, requests past the last place must give the last place's stream. Third, the load-equivalence cases should include an image whose code spans three segments plus 12345 bytes, so that segment boundaries and a partial tail are both exercised. I am also changing the load benchmarks so that freeing the image happens outside the timed region, which keeps the comparison fair.